The "Analyze a niche..." dialog reaches straight into the main window to start research. It presses Stop, pumps messages, takes a run ticket and runs the walk through the window's run guard. Each research entry point on the main window does the same steps in its own way, and the dialog keeps its own copy of the "close once the run has returned" bookkeeping. The dialog should run through the same research path the main window uses, given to it when it is built, not through the global window. Then Analyze, Start, new projects and double-click all open and guard a run the same way, and any fix applies everywhere.

Today `BitBtn1Click` takes a ticket with `BeginResearch` and calls `Form1->StopBtnClick()`. It then reads `Edit1` into `SeedTopic` as typed, neither trimmed nor lower-cased, and returns if the text is empty. It pumps messages, gives up if a newer command took over, and then runs the topic with `runDepth_` raised. `runTopic` holds `TForm1::RunScope` and calls `ResearchTopic(*Form1, SeedTopic, Form1->supplyLookup(), ticket)`. Cancel and the close box set `closePending_` while `runDepth_` is above zero, and `closeWhenIdle` finishes the close afterwards. `startProject` and `ListView1DblClick` in the main window each repeat the same ticket, stop, seed, pump and recheck sequence, and `StartBitBtnClick` repeats it without the seed. The window also has its own `runDepth_`/`closePending_` pair behind `RunScope`. So there are two copies of the deferred-close logic and several copies of "open a run", and the dialog needs `app/Forms.h` and `app/Unit1.h` only to reach the global `Form1`.

I am moving the research runs into a `ResearchSession` owned by the main window and passed into `TAnalyzeForm` by reference. The dialog then asks `session_.openRoad(...)` for a ticket and runs with `session_.runQuietly(ticket)`. I give `openRoad` a callable that reads `Edit1`, not the text itself. The dialog used to read the field only after Stop was pressed, so the session should call the reader at the point where that ordering still holds. The result is an optional ticket. No ticket probably means an empty topic or a newer command that took over during the pump, and in both cases the dialog just returns. `runQuietly` is the variant without the wait cursor and status messages, matching what the dialog did before. `StartBitBtn` gets `runWithProgress`, and the cursor handling moves behind the host's `showBusy`.

For closing, I use one small `DeferredClose` in both places, instead of keeping the dialog's counter beside a session-level one. It is built with the action to run, here `done(kClosedResult)`. A `Scope` marks a run on the stack, and `closeNowOrLater()` returns true only when nothing is running. `BitBtn2Click` closes at once when that returns true. `closeEvent` ignores the event when it returns false. Leaving the outermost scope should then carry out a pending close, which replaces `closeWhenIdle`. The window's own close, with the `close()` action, goes through the same class via the session's `windowClose()`.

A few edge cases need care. An exception from `runQuietly` must still be caught in `runTopic` and shown in a message box, and the busy scope must unwind so a pending close still happens. Nested Analyze clicks mean only the outermost scope may close the dialog. Whoever constructs `TAnalyzeForm`, probably `buildDialogs`, now has to pass the session. The `ResearchTicket` declarations move out of `SuggestionWalk.h` into `ResearchState.h`, so the includes need a check. `supplyLookup()` and `setSupplyLookup` leave the window, so tests that swap the lookup need a look to see where they set it now.

The tests should pin down four things. Closing the main window while a run scope is open leaves the window visible and does not press Stop. Exit presses Stop and closes once the scope ends. In the dialog, Cancel during a run keeps the dialog open until the run returns. Analyze with an empty field starts nothing.